Counting the set columns of a 128-column row mask sits in hot loops: the window balancing and both places that compute the coverage bound. On the baseline instruction set we build for there is no population-count instruction, so each count becomes a library call for each of the two 64-bit words of every row. I want that count done inline, in registers, at every site, without raising the minimum CPU we support. The numbers must not change: the negative-cell tally, the bound in the constructor and the area in `closeArea` must all come out exactly as they do today.

Today every place that needs the number of set columns in a `RowMask` writes `std::popcount(x.low) + std::popcount(x.high)` itself. This happens in `balanceWindow` for the negative cells, in the `CoverageAnalysis` constructor when it adds open columns to `balance_.kBound`, and in `closeArea` when it counts cells inside the outline. For a baseline target without a popcount instruction, each of those calls probably lowers to a runtime helper. That means two calls per row, inside loops that run over every row of a window.

I could enable a newer instruction set for this file or add target attributes. That would cut off machines the baseline is meant to cover, and runtime dispatch is too heavy for a few loops. Instead I give `RowMask` its own count that does the classic SWAR reduction. Since the mask always has two words, I reduce both words side by side through the pair and nibble steps, add them at byte level, and then do a single multiply to sum the bytes. The count then lives in one member and not at three call sites, and it costs one multiply per mask, not two helper calls.

The bounds need care. After the nibble step each byte holds at most 8 per word, so the sum of both words is at most 16 per byte, with no carry into the next byte. The total, after multiplying by 0x0101… and shifting by 56, is at most 128, which fits in the top byte. That is what makes it correct to merge the two words before the multiply. Each call site then becomes a call to this member. The operands are unchanged: `negativeCells` and the `open` masks in both bound computations.

A test should compare the new count with `std::popcount(low) + std::popcount(high)` over these cases: the empty mask, the full mask (128), a mask with bits only in `low`, one with bits only in `high`, single bits at columns 0, 63, 64 and 127, ranges from `RowMask::range`, and a batch of random masks. A coverage case that checks `kBound` before and after would confirm the results do not change.